Drawing a channel curve as many short one-pixel strokes is slow. Today every stroke goes through its own MoveTo/LineTo, so the pen, the device and the painter are checked again for each tiny segment. Curves with many columns and joins should draw faster and still produce exactly the same pixels and the same final pen position in every canvas state.

Today thinLine works out the dash pattern, the high-density scale, whether pixels can be written straight into a 32-bit image (format, transform, clipping, opacity, composition mode), the image bits and the colour. It does all of this on every call, and then draws. The curve drawer calls MoveTo/LineTo once per column and join, so that setup is repeated thousands of times while the state never changes. I am moving the setup into a struct that is prepared once, plus a routine that draws one line from it. thinLine becomes the two put together. A new batch entry point takes an array of line records and prepares the state once. When the pen is invisible, wider than 1 or vector, it falls back to MoveTo/LineTo per line. It skips zero-length lines and leaves the pen at the last end point.

The curve drawer gathers columns and joins and flushes them before each dot and at the end, because a dot changes the brush. When columns are filled on a high-density device, joins keep their old per-line drawing. A test should compare batched against one-by-one drawing for plain, clipped, dashed, high-density, 16-bit, wide, clear and transformed cases. It should check equal images and equal pen positions, and include degenerate and far off-image lines.